When I open the editor for a new item, its start time is meant to be the next ten-second mark ahead of now, so that I can confirm it straight away. Around step boundaries this seems to go wrong: the proposed start can equal the current moment or sit just behind it, and Accept may then refuse the untouched default. A new item should always start strictly after now, including when the clock sits exactly on a ten-second mark, has a sub-second fraction, or is about to roll into the next minute or year.

Accept compares the item against clock.Now(), while the editor probably builds the default start from whole seconds. If the rounding drops milliseconds, or keeps a value that is already a multiple of ten, two cases look at risk. At exactly 12:00:10 the default can be 12:00:10 itself, which is not ahead of now. At 12:00:10.5 the truncated seconds give the same start, which is now half a second in the past. Either way Accept probably declines the default, and I still need to check the rounding in the model to confirm which of these happens. The fix I want is a start strictly after the full-precision now, rounded up to the next ten-second mark, not a start at or below it.

Carries into the next field matter as much. Rounding up from 12:00:59.6 has to give 12:01:00 rather than a seconds value of 60. From 23:59:55 on 31 December it has to land on 0:00:00 on 1 January of the next year. So I want to derive the fields from a date-time value after rounding, not patch the seconds field on its own. The existing test for a second new item, which raises its seconds to the next multiple of ten, must keep passing.

The test sets the fake clock to each case and builds a new model. It checks Year, Month, Day, Hour, Minute and Second as one array so a failure shows all of them. It then calls Accept with the same clock.Now() and expects Accepted. A scoped trace with the ISO time and milliseconds says which case failed.